Exporting a large track to KML is slow because the placemark writer hands each placemark to the output file on its own, so a big table turns into a flood of tiny writes. Placemark output should reach the file in large chunks, like the other exporters, without changing the output text.

Right now WriteKmlPlacemarks clears a scratch string for each qualifying row, has AppendPlacemark fill it with one placemark, and calls file.write on that string. Every placemark becomes its own write, which adds up on big tables. The NMEA, CSV and KML line writers are moving to the same pattern: grow one buffer and write it once it reaches the shared block size. That size lives next to OutputFile, and the fixed every-1024-rows flush in the track writer is going away. I'll follow that pattern here instead of inventing another threshold.

So I rename the buffer to placemarks and stop clearing it per row. After each append, if its size is at least kOutputBlock, I write it and clear it. After the loop ends, on TrackRowKind::End, one last write sends the remainder. That final write can be an empty string when nothing matched or the last append just flushed, so I should check that OutputFile::write accepts that. A test should compare the output byte for byte against the old per-placemark output, both for tables bigger than one block and for tables with no placemarks.